A printer entry has no way to describe itself as "device on port", the form the list already accepts when looking a printer up, such as "P on LPT1:". Add that description for printers that have both a device and a port. Entries lacking either one, like the default entry or Screen, should give an empty description.

The list already resolves names such as "P on LPT1:" to a printer, but TppPrinterInfo cannot produce that text for itself. Callers that want to show or round-trip it would have to rebuild it from the device and port on their own. I want one accessor on the info object, GetDescription, that returns "%1 on %2" filled with device_ and port_. It takes lock_ the same way GetCapabilities does, because those fields are read under that mutex.

The edge case is a missing device or port. I use isNull rather than isEmpty, so an explicitly null QString means "absent". Then the function returns a null QString instead of something like " on LPT1:". Likely callers include the default entry and Screen, which probably lack a port. The test should build a printer with device "P" and port "LPT1:" and expect "P on LPT1:". It should also check that the default printer from the list and the Screen entry both return an empty description. The header declaration still needs adding.